The largest block size that the allocator keeps in its heaps after a call to KeepFreedMemoryForReuse is a private detail of one source file. Other code that sizes its allocations around this limit cannot see it and has to copy the number. The limit should be defined once and readable wherever it is needed.

At present KeepFreedMemoryForReuse calls mallopt twice, guarded by a function-local static, and sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargestKeptBlock, which is 32 << 20 in an anonymous namespace. Nothing outside this file can reference that value. I want to move it into the shared declaration, probably the header that declares these functions, as a byte count named kLargestKeptBlockBytes. Callers can then compare their buffer sizes against it. The explanatory comment about glibc's thresholds should stay with the mallopt calls, where it explains why the two are set together.

A byte count is most natural as an unsigned size type, but mallopt takes an int. Inside the lambda I convert it through a constexpr int local. The public constant needs to keep the 32 MiB value, and it has to fit in an int, which a static_assert next to its declaration could enforce. A test should check that value and that it fits in an int. I should also look through the project for other hard-coded copies of 32 MiB and point them at the new constant.